Saving a document is meant to be all-or-nothing, but the error log and the operations journal do not follow that rule. An error recorded while a document is being saved goes into the document's own transaction, so a rollback erases the very record explaining why it failed. Journal entries go through a separate auto-committing connection, so they are written at once and stay even when the document is rolled back, describing changes that never happened. Inside a document, error rows should always survive. Journal rows should appear only once the document is committed, except error entries, which must also survive a rollback.

Today InsertErrorDB writes its row straight away on PRECES_DB, the shared connection whose work is made durable only by CommitRetaining. InsertOperacijas writes to O_OPERACIJAS on fdcPRECES, where each statement commits on its own. Outside a document both behave as intended. Inside a document they go wrong in opposite directions. The error row shares the document's fate and vanishes on rollback. The journal row is committed before the document is, and stays behind if the document is rolled back.

My plan is to split each function. The existing write moves into its own routine, insertErrorRow and insertJournalRow. The public entry point checks dati_.inDocument(). If no document is open, it writes at once as now. If one is open, it appends a deferred write to a held_ list. Each held entry records whether it must be written even on rollback. Error rows always are. Journal rows are only when the code is "E", which I take to mark an error entry. A new writeHeldRows(committed) then writes the list at the document's end. I prefer this to opening a third connection just for errors, or writing the journal on the shared connection. The shared connection would tie the journal to the document's transaction, but a rolled-back "E" entry would then be lost too. Holding the rows lets one rule cover both connections.

The deferred write has to capture the facts of the moment, not of the flush. I therefore compute the change description before deciding whether to hold the row. I also read IEVDAT from the clock then and pass it through, so a held row keeps the time the operation happened. The lambdas copy the strings and dates and capture this. That is probably fine because MyProc is owned by the data object and reset before the connections go away, but the lifetime still needs a look.

In writeHeldRows I take the list with std::exchange before looping. That way a write that triggers another error or journal call cannot change the list being iterated. Such a call should then write directly, if the document depth is already back to zero, which I still need to confirm. Each write gets its own try block, so one failure is logged through the log and does not stop the rest. insertErrorRow already swallows its own failures. Elsewhere, endDocument must call writeHeldRows with its commit outcome, including when the commit itself throws and the document is rolled back. MyProc's header needs the HeldRow type and the held_ member, plus the includes for std::function and std::exchange.

A test should check several cases. Inside a document, no journal row is visible until the document ends. After a commit, every held row is written with its original IEVDAT. After a rollback, only error rows and "E" journal rows appear. Outside a document, both kinds are still written immediately. Finally, one held write that fails is logged while the others still land.